A learner can look at individual run records, but nothing shows how their typing develops over time. We want a learning progress window for the current learner. It should chart speed and accuracy per day for each exercise kind, show the keys they miss and their weakest characters, and list totals per kind: time practised, characters typed, best speed. It opens like the record viewer. The store has to be able to answer these summary questions for one learner.

Today the progress store records runs and can list per-item statistics, run summaries and the names of learners. It has no way to aggregate a learner's runs over time. The new window needs two aggregates. One is per-day sums of duration, characters and errors for each kind, used for the speed and accuracy lines. The other is per-kind totals with the best speed. I could pull every run through runs() and sum in C++, but SQLite can group by kind and by the first ten characters of `started` directly. That stays cheap as the history grows, and the ordering by kind and then day is what the chart code relies on. It starts a new line series whenever the kind caption changes.

I will return plain value types, DayProgress and KindTotals, from a shared summary header. Both methods return empty when the store is closed or the query fails, matching the other readers. The day is parsed with Qt::ISODate, and rows whose date does not parse are dropped. The best speed is characters per minute, taken only over runs lasting at least kMinimumTimedRunMs. Otherwise a two-second run would claim an absurd record and could divide by zero. When no run qualifies, max yields NULL, which toDouble turns into 0. The learner is bound through LearnerKey like elsewhere. The weak-spot code also switches to a shared TextKinds() list instead of its local array.

Tests should check several things: day grouping across two dates and two kinds, the ordering, the sums, that short runs are excluded from the best speed, and that another learner's runs are not counted.